The service tests still have single-statement `if` and `for` bodies written without braces. This shows up in the fake OS lambdas, in the registry-value helper, in the `GTEST_SKIP` guards and in the loops over stale temp files. It breaks the brace-everything rule the rest of the codebase follows. It is also the kind of spot where a line added later under a guard silently ends up outside it. Every such body in this test file should be braced. Test behaviour must not change in any way.

The test file has several control statements whose body is a single unbraced line. `FakeOs::Make` has two of them. One is in the `startDispatcher` lambda, where `return false` sits under the `dispatcherAccepts` check. The other is in `install`, where `installed = true` is guarded by `installResult == platform::ScmResult::Ok`. The registry-reading helper in `ServiceModuleTest` assigns `*value` only when `value` is non-null, also without braces. The `ServiceProgramTest` cases each open with `if (!Exists(Program()))` followed by a bare `GTEST_SKIP()`. `AnOrdinaryProcessStopsOnSigtermAndExitsZero` adds more: the forked child's `_exit(0)`, a loop writing "half" into each stale path, and a loop that expects each of them gone.

Nothing is broken today. Every body really is one statement, so the control flow is correct. The risk lies in the next edit. `GTEST_SKIP()` is a macro that expands to a return plus a streamed message, which is exactly the kind of construct where an unbraced guard gets surprising. Anyone adding a second line under any of these guards would quietly change the test's meaning. Consistent braces remove that risk and match the style that is probably enforced elsewhere in the project.

I'm just adding braces, keeping every condition and statement as is. I considered collapsing the skip guards into a helper or fixture method, since three tests repeat the same check. Doing that would change structure, not only style, and `GTEST_SKIP` has to run in the test body itself or in `SetUp` to end the test. So I'm leaving each guard in place and only bracing it. I'm also keeping the `<< "program not built"` streaming directly on the macro inside the new block. That keeps the skip message attached.

There are a few things to watch. In the lambdas, the braced `return false` still has to return from the lambda itself, and the lambda's deduced return type still has to be bool. Both `return false` and `return true` stay, so the deduction is unchanged. In the `install` lambda, `return installResult` must stay outside the new block, so it still runs on failure. In the fork sequence, `_exit(0)` stays inside the child branch, and `waitpid` remains the parent's next statement. In the helper, `RegCloseKey` still runs before the optional assignment, and the return value is still `rc == platform::kErrorSuccess`.

Other test files in the project probably carry the same pattern. They deserve a look, and if the project has a formatter or linter rule that catches these, it should now pass on this file. I'm not changing any production code here.

No new test is needed, since the change is purely syntactic. The check is that the whole suite compiles and behaves exactly as before. The dispatcher-refusal and install-failure paths of the fake must still report the same results. Program tests must still skip when the binary is missing. The SIGTERM test must still sweep the stale `.tmp` files and exit zero.